The controller window can send, and show, currents the supply cannot deliver. A spinner step is clipped to between zero and iMax, so iMin is ignored: on a supply with a negative range the value sent differs from the digits. Settings applied from memory or the scratchpad go out unchecked, even when they are out of range or not numbers. Mode changes are also loose. After unlocking, the digits do not start from what the supplies have now, and commands queued before manual control can still go out afterwards. The digits should always match what the supplies get.

Today `SpinnerStepped` builds its upper limit as the larger of zero and `Definition.iMax` and clamps with a lower limit of zero. It does this for the current spinners and for both currents derived from strength and astigmatism. `iMin` plays no part, so any supply whose range is not zero to a positive maximum gets clipped wrongly. A step can be clamped silently while the spinner still shows the unclamped digits. `ApplySettings` is worse: it copies `Values[i]` straight into the spinner and into `Engine->SetCurrent` without checking it at all, so an out-of-range or non-finite stored value reaches the supply.

I want the range to be taken from both ends, ordered with min and max so that a definition with `iMin` above `iMax` still makes sense. The better fix for steps is to refuse them before they happen rather than clamp them afterwards. The spinner owner interface offers `SpinnerAccepts`, and overriding it lets a step that would leave the range simply not happen, so the digits never show something that was not sent. Current spinners 0 and 1 test their own value. For strength and astigmatism, the test must be on the two resulting currents, because a strength that is in range can still push one coil out of range through the astigmatism split. That means the arithmetic that turns a strength or astigmatism value into I1 and I2 has to be shared between accepting and stepping. I'll pull it into a const helper, `TargetCurrents`, rather than duplicate it. I'll allow a tiny slack of 1e-9 for the digits' own rounding. The clamp stays in `SpinnerStepped`, but only to catch that rounding. Any other index is refused.

For `ApplySettings` there is no step to refuse: the values come in whole. So I clamp each one to the range, show the clamped value and send that same value. A non-finite value goes to the lower limit. The strength page is then refreshed from the spinners as before.

The mode slider needs two changes. When the operator unlocks to Computer from Locked, the digits should first be loaded from the present demand, so the next step starts from what the supplies actually have. When the operator goes to manual, anything still queued must be dropped so it cannot go out later. `ShowPresentDemand` and `DropQueuedCommands` are probably to be provided on the window or engine side; that still needs a look. I'll also record when the mode was asked for in milliseconds. The window uses a grace of `kModeChangeGraceMs`, 3000 ms, before it again shows the mode the supplies report, so a stale report does not flip the slider back. That needs a new member and the QDateTime include.

The header must declare the `SpinnerAccepts` override and the helper. The old test asserting that the shown value is sent on any range has to be rewritten, because out-of-range steps will now be refused rather than clipped.

Tests should cover these cases: a step past iMax or below iMin sends nothing and leaves the digits unchanged; a negative range works end to end; a strength step that puts only one coil outside the range is refused; ApplySettings clamps both currents and sends the lower limit for NaN; and switching to manual discards queued commands while unlocking loads the present demand into the digits.